Several test files register their custom node types for the host through the same hand-written boilerplate. Each one has a static "done" flag, fills in a NodeTypeInfo field by field and asserts that registration succeeded. The deformer and DAG tests both copy this pattern. Registering a test node type should be a single, consistent call from a test's SetUp, so new tests don't keep duplicating it.

Right now the deformer test has registerDeformerTestTypes(), which guards itself with a function-local static bool. It builds a host::NodeTypeInfo with the name "deformerTestOffset", MTypeId 0x0007F5B0, OffsetDeformer's creator and initialize, and kDeformerNode, then calls ASSERT_TRUE(host::registerNodeType(info)). The DAG test does the same thing for "dagTestLocator" as a locator. The only things that differ are the name, id, creator, initializer and node type, so I'm moving the shared part into the shared test support header. There, testNodeType builds the info and registerOnce handles the once-only guard and the assertion. Each SetUp then reduces to one call, and neither file needs to include dg/Registry.h directly any more.

With the static bool gone, registerOnce has to deduplicate on its own, probably by type name or id, because SetUp runs for every test. It also has to keep failing the test when registration fails, the way the ASSERT_TRUE does now. Registration still happens before SceneTest::SetUp(). These suites exercising the deformer and locator across several tests in one process is what checks that a repeated registerOnce is a no-op and not a failure. I should also look for other test files that still use the old pattern.